The names and defaults of the settings file are scattered. The Configuration defaults sit in a private table behind a string lookup. The connection-entry defaults are written inline where an entry is read. Other places, such as the login, the grid colours and the connection test, spell the same section names, key names and defaults again by hand. A typo or a changed default in one place silently disagrees with the others. I want each value of the settings file, in Configuration and in every KONEKSI entry, declared once with its default. Every reader and writer should use that one declaration, and current behaviour should stay the same.

Right now `ReadConfig` takes a key as a free string and looks up its default in a static `QHash`. Keys missing from the hash, like Location, User, Host and Version, quietly default to empty. `CipherKey` has its own constant `kDefaultCipherKey`. `ReadConnectionEntry` passes literals such as "Host" with "localhost" and "DatabaseName" with "mirel2" straight to `ReadIniText`. The login service repeats "DatabaseCore"/"sarwa_online" and "DatabaseName"/"mirel2" by hand, and keeps its own copy of the Configuration section name. The grid colour loader asks `ReadConfig` a second time, with an empty ini path, just to get at the default when a value does not parse. Nothing ties these copies together, so they can drift.

I'll describe a value as a section, a key and a fallback, and declare the Configuration ones as named constants in a `config` namespace. `ReadSetting`, `ReadNumberSetting` and `WriteSetting` then take that description instead of loose strings. The connection entries are different because their section depends on the index. So each entry key is a constexpr pair of key and fallback, and `EntrySetting(index, key)` turns it into a full setting for `ConnectionSection(index)`. I could extend the existing hash to cover entry keys instead, but a string lookup still compiles with a misspelt key and returns an empty default. Named constants make a typo a build error. `CipherKey` keeps the environment variable first and only then reads its setting, whose fallback is still the historical phrase.

There are a few behaviours I must keep. The entry's User field used to default to `GetPCUserName()`, and that is computed at runtime, so it cannot live in a constant. I'll read it with a blank fallback and substitute the PC user name when the result is blank. That probably matches the old behaviour if `ReadIniText` already treats empty like missing, which is how the new `Setting` comment describes fallbacks. `BeforeConnectOptions` deliberately read DatabaseName with no default, so a blank name connects without a database. Here I'll build an `EntryKey` from only the key name, which leaves its fallback empty, and add a comment so nobody "fixes" it to `entry::DatabaseName`. The blank-user-means-root handling in both places stays as it is.

For numbers, `ReadNumberSetting` parses the stored text and falls back to parsing the declared fallback when it is not a whole number. That replaces the odd empty-path trick in the grid colour `load` template. The template shrinks to a cast of that result.

Several other places have to follow. The header declares `Setting`, `EntryKey`, the `config` and `entry` namespaces and the new functions. The login service drops its own Configuration constant and the direct ini calls, and writes User, Host, Version and KoneksiDefault through the `config` constants. The connection test options read the stored UserName and Password the same way. `ReadConnectionEntry`, `WriteConnectionEntry` and `BeforeConnectOptions` lose their local section strings. Any remaining callers of `ReadConfig` elsewhere still need a look, because that function goes away from this file.

Tests should pin down a few things:
- Every `config` constant returns its old default when the key is missing.
- A non-numeric ColorGridRow yields 2.
- A missing or blank entry User reads as the PC user name.
- `ReadConnectionEntry` on an entry without DatabaseName gives "mirel2", while `BeforeConnectOptions` on the same entry gives an empty database.
- `WriteConnectionEntry` writes the same key names into the right KONEKSI section.
- The environment variable still overrides the stored cipher key.